The G-AIRMET airports summary picks the ten airports it lists by rounding spread-out positions with a raw cast of std::lround. It should round the same checked way the rest of the project now rounds numbers, so no unguarded rounding-to-index remains in that path.

When there are more airports than airportsShown, airportsText walks k from 0 to airportsShown - 1. It computes position = k*(n-1)/(airportsShown-1), casts std::lround(position) straight to size_t, and uses that to index order. Elsewhere the project is moving to a single checked rounding helper, WholeNumber, that gives an optional result. The absurd-output checks, such as the 13-digit run with commas and the smallest 64-bit integer, point to overflowed casts as the thing being stamped out. I want this spot to use the same helper rather than keep a lone lround cast.

Here position always lies between 0 and n - 1 by how it is built, so Rounded cannot fail in practice. value_or(0) is only a formal fallback, and I note that in a comment. I also need to include common/WholeNumber.h. A test should pin that the first and last airports picked are the westernmost and easternmost, and that the output stays identical to what it was before.